Charts over the synthetic ECG recording feel sluggish at long time spans. Range queries over tens of thousands of samples are bound by memory access rather than arithmetic. Collecting the pulse and temperature point lines for scaling also costs one virtual call per point. I want range and scale queries over this demo data to be noticeably cheaper. The results must stay exactly the same: the same extremes, the same points and the same flags. The synthetic list is what we use to judge chart performance, so it has to reflect the fast path.

In this file, `SampledLine` holds a reference to a `std::vector<int16_t>`, and `MakeSignal` builds and returns that same plain vector. The list's sample storage is becoming `GrSyntheticList::Samples`, a vector of `int16_t` backed by `GrLargeAllocator`, so the large buffer gets the large-allocation treatment the envelope levels now get too. A `const std::vector<int16_t>&` cannot bind to a vector with a different allocator. So the constructor parameter, the `m_Samples` member and `MakeSignal`'s return and local type all have to switch to the alias. Using the alias rather than spelling out the allocator keeps this file in step if the storage changes again. The element type stays `int16_t`, so `SampledLine`'s offset-plus-scale arithmetic is unaffected.

The stored-point line class only answers `GetPoint` one index at a time. Range collection is moving to a cursor, `GrPointCursor`, which probably fetches points in runs through `GetPoints`. Any base fallback likely still goes through `GetPoint` per index, so I override `GetPoints` to copy x, y and flags straight out of `m_Points` starting at `first`, and return `count`. This assumes the caller keeps `first` and `first + count` within the stored points, as `GetPoint` already assumes for `i`. I still need to check that the cursor never asks past the end.

A test should check that `GetPoints` returns the same x, y and flags as repeated `GetPoint` calls, including absent and fault flags. The envelope test is extended separately for whole-number and fractional data.